When an archive cannot be read to its end, the report says "The archive is damaged". Often we only know the reading stopped, not that the file is corrupt, so users are told something we cannot back up. The message should state only what is known.

Today one refusal, kArchiveDamaged, covers three different paths. ArchiveFailureOf returns it for every result that is neither incomplete nor kRarNoEndBlock. ZipUtilities::AnalyzeArchive uses its text as invalidReason whenever the listing did not open. ExtractArchive records it when the entries could not all be listed. RefusalText turns it into "The archive is damaged: it could not be read to its end". The second half of that sentence is the only part these paths actually establish. A failure to open or list an archive could probably have causes other than corruption, so calling it "damaged" overstates what we know.

I am renaming the enumerator to kArchiveUnreadable and cutting the text down to "The archive could not be read to its end". I am not adding a separate damaged case, because none of the callers can tell real damage from other failures. The numeric value stays 22, so any stored or compared codes keep their meaning. Every remaining use of the old name has to move over, in the three callers and anywhere else in the project. Tests that match the old string also need a look. A test should pin RefusalText(kArchiveUnreadable) to the new text and check that the fallback in ArchiveFailureOf maps to 22.